Saving with a backup over a file that I may write but not read should stop before anything changes, and the error should say why. The message for a backup that cannot be made is written out in two places, the one for a failed backup save and the one for an unreadable old file, and nothing keeps them the same. The helper that reports a failed system call is also named for saving, though reading and link-following use it too. I want one shared wording, accurate naming, and a test that pins the message and proves the file stays unchanged.

In SaveWhole, when a target already exists, its previous contents are read with ReadWholeFile inside a try block. If that read throws a runtime_error and the caller asked for a backup, the error is rethrown with the suffix " Резервная копия не сохранена, файл <path> не изменен." If no backup was asked for, the error is dropped. Later, KeepBackup saves the old bytes under the backup name by calling SaveWhole again. If that inner save fails, it catches the error and builds the same suffix by hand. So the backup-failure message lives in two string concatenations that must stay word-for-word identical.

I am pulling that concatenation into one [[noreturn]] function that takes the caught error and the shown path, and calling it from both places. I want it marked noreturn so the compiler knows the catch in SaveWhole does not fall through in the backup case, just as it does with the inline throw today. I also keep the function's own comment on the rule it enforces: a backup that cannot be made stops the save before the file changes. The KeepBackup comment then only describes what the backup is. I am not folding the suffix into Failed, because Failed composes "what path: reason." from parts. The backup case wraps an already complete message, so it needs its own function.

The second cleanup is a rename. SaveFailed only forwards an errno through ReasonText to Failed. ReadWholeFile uses it for fstat and read errors, and SaveTarget uses it for a symlink loop and for read_symlink. Those are not saves, so the name misleads whoever reads the loading path. CallFailed says what it is: a system call failed with this error code. The behaviour and messages are unchanged. Every call site in the file moves to the new name, and I should probably grep the project for any other use, though it sits in an anonymous namespace.

The interesting edge case is a target with mode 0200. The stat succeeds and the file is regular, so the early checks pass. It is not read-only for writing, so the write-protection refusal probably does not trigger. Then ReadWholeFile opens with O_RDONLY and gets EACCES, so it fails with kCannotOpen and openReason. With a backup requested, that becomes the wrapped message. Renaming or overwriting the target only happens further down, so the file keeps its old bytes. Without a backup, the failed read is swallowed and the save goes on with no previous contents, and I am not changing that path.

The test belongs where a file is already saved as the user. In AUserWithoutWritePermissionIsRefused, after the own file holds {2}, I chmod it to 0200 and save {3} with a backup through SaveError. The expected text is the open failure, "Не удается открыть файл <path>: нет прав доступа.", followed by the backup suffix. This assumes kCannotOpen and openReason produce exactly those words for EACCES, which I should confirm. Then I restore 0600 and check the contents are still {2}. That pins both the wording and the promise in the suffix that the file is not changed.

This test only means something when the process cannot bypass permission bits. That surrounding test presumably runs as an unprivileged user, which is what makes the 0200 mode effective. I restore the mode before reading back so the check itself does not fail for the wrong reason. A failure in the backup's own SaveWhole already goes through the same function, so one message test covers the shared wording.